Long stereo recordings no longer fit a plain WAV header. Once a result passes 4 GiB, its 32-bit size fields are simply held at their largest value, so other tools misread the file and our own reader cannot recover the real length. Recordings that field recorders save as RF64 or BW64 are refused outright. On top of that, one analysis pass keeps three full per-sample series in memory, so memory grows with the length of the recording.

Files over 4 GiB should be written in a form that reads back with the correct size, and RF64/BW64 input should open. Memory use should not depend on recording length.

Today canonicalHeader always writes the 44-byte header and clamps the RIFF and data sizes to 0xFFFFFFFF when they overflow. parseHeader accepts only "RIFF" or "RIFX" followed by "WAVE" and "fmt " at byte 12, so it rejects any file that begins with "RF64" or "BW64". The fix is the standard one. Above the plain limit, canonicalHeader writes an RF64 header whose ds64 chunk carries the 64-bit sizes, and parseHeader learns to read that chunk. That limit is 0xFFFFFFFF − 36, because the RIFF size field also counts 36 header bytes besides the data. The RF64 layout is 12 bytes of RIFF header, a 36-byte ds64 chunk, the 24-byte format chunk and the 8-byte data header, which makes 80 bytes. I'll expose that length as kRf64HeaderBytes so callers and tests can compare against it.

For parsing, I detect "RF64"/"BW64" together with "WAVEds64" at byte 8, read the ds64 size and refuse anything under 24 or beyond a generous cap of three sizes plus a 5000-entry table. I honour odd-size padding and take the data size from the second 64-bit field, clamped to the qint64 maximum. After that I read the format chunk and let the existing checks run on it as if it stood at byte 12 of a plain header. That way the format, extension and data-header logic stays one path instead of two. An "RF64" file without ds64 is refused. A file cut short inside ds64 or the format chunk returns false without touching headerBytes, which matches how a cut extension is handled today.

Callers need the 64-bit data size, so parseHeader gets an optional dataBytes out-pointer, defaulting to nullptr so existing call sites keep compiling. openRead stores the size in a new member, and dataSize() exposes it. The doc comments on canonicalHeader and parseHeader have to describe the new forms.

The memory side lives in AnalysisListener::finished. It currently receives three std::vector<std::int32_t> series, one word per step, and these grow without bound on multi-hour input. I'll change it to pass only the count of samples analysed, together with the peak block and the change. The display series can be read back from the result files instead. Every implementer of the listener, probably the batch tool, the window and the test recorder, needs a look and an update.

Tests should cover these cases. The largest plain size still gives 44 bytes. One byte more, and 5 GiB, give an RF64 header that parses back to 80 header bytes, the same data size and two channels. BW64 with a longer ds64 chunk and an extension parses. RF64 without ds64 is refused, and RF64 cut inside the format chunk fails with headerBytes left at 0. The analysis test should compare the reported sample count with the reference length.